When a bank export yields many notes, the single warning box lists every one of them. A long list makes the box run off the screen and become unusable. The box should show a bounded number of notes and state how many more there are.

Right now exportBank builds the warning text by appending every entry of report.notes after the header line. The box has no limit, so a bank with many questions carrying variables produces one line per question, and the list can grow far past any sensible box height. I'll cap the list at a fixed count kept beside the exportBank declaration, 30 lines. The first min(notes.size(), cap) notes are listed, and when any are left out a final line gives the count, such as "... и ещё замечаний: 5". I'm not trimming the notes in the report itself, because callers and tests probably still read report.notes in full; only the box text changes. The remainder line must not appear when the notes fit exactly.

The test exports cap+5 identical questions with variables to QTI and checks three things: exactly one warning entry, "Вопрос 30: " present and "Вопрос 31: " absent, and the remainder line reading 5. The literal goes through _cp like the header, so it stays in the same encoding.